Eight-bit text stored with an OEM code page such as 866 (Cyrillic DOS) or 850 (Western European DOS) converts incorrectly today. Only a small fixed set of Windows code pages is recognised, and everything else is decoded as Windows-1252. Text in any code page that iconv knows should convert correctly.

CharsetOf maps a Windows code page number to an iconv charset name. ASCII, ISO-8859-x and a few others are handled before the final check. After that check, only 874, 932, 949 and 1250–1258 get a "CP" name. Any other number returns an empty string, and the caller then probably falls back to Windows-1252. The list is simply too narrow: iconv knows many more CPnnn names, including the OEM pages 437, 850 and 866. Adding more numbers to the list would never be complete. Instead I'll return "CP" plus the number for any code page strictly between 0 and 65536. An unknown name then just fails in iconv, and the existing fallback handles it, as long as the caller treats a failed conversion the same way it treats an empty name. That probably still needs a check.

Code page 0 and out-of-range values still return empty, and so does anything at or above 65536. Tests should pin down 866 for Cyrillic and 850 for a German umlaut. They should also keep an unknown page like 99999, which exceeds the bound, falling back correctly, so "caf\xE9" still becomes "café".